The inbound conversion source has accumulated clutter: headers it probably no longer uses, a stray blank line at the top of its anonymous namespace, and an overlong loop line in the refusal-packet naming. Tidy it so it reads cleanly, without changing any behaviour.

NewOtkazPacketName builds a refusal packet name from the minute of conversion. While a file with that name exists, it appends "_2", "_3" and so on, so that a second refusal in the same minute does not overwrite the first. The whole loop, including its body, sits on one long line, which is hard to scan. The file also includes <algorithm> and <filesystem>, which it probably no longer needs, since the file checks go through FileExists from common/fileutil.h. Before dropping those two headers I need to grep the rest of the file for any std:: algorithm or std::filesystem use. Any remaining use would leave the build relying on a transitive include.

I break the loop so its body goes on its own line, and I keep the logic exactly as it is. I also drop the empty line after the anonymous namespace opens. The inbound loading file gets the same treatment. There I remove its <filesystem> include and replace its stray blank line with a one-line comment on TInboundLoader. Nothing here should change behaviour, so the check is that everything still compiles. Existing tests of refusal naming, where a same-minute collision gets the "_2" suffix, should pass unchanged.